Some source files don't match the project's formatting style. In the Qt overlay painter, the includes are out of alphabetical order, a one-line helper is squeezed onto one line, and a pen setup call runs past the line-length limit. The files should read as if the formatter had been run, so a format check passes and later changes don't carry unrelated whitespace noise.

The Qt overlay painter lists its project includes as "shell/qt/display_string.h", "present/plate_text.h", "present/overlay_plan.h", which is not sorted. toColour keeps its body on the same line as its signature, and the setPen call in drawFrame builds its QPen on one long line. None of this changes behaviour. It only breaks the formatter's rules: includes sorted by path, short functions not merged onto one line, and a column limit. Rather than hand-tweak spacing, I will make the file exactly what the formatter produces. That means sorting the includes, expanding toColour onto separate lines, and wrapping the QPen arguments onto a continuation line. The pen's colour, width, style, cap and join stay the same.

The same pass touches other files. One has its includes reordered. The colour constants header gets its trailing comments realigned. The overlay drawing test has its includes sorted and a long loop wrapped. I should probably check whether the formatter wants a relative path like "../present/overlay_font.h" sorted ahead of the "present/..." includes, as it seems to. No test's assertions need to change, because the output is identical. The existing overlay drawing tests should still pass as they are.